get_tree_size is much slower than it should be on large trees. On Linux, a walk of the same directory takes about half as long again as `du -sb`, and on Windows every entry costs several extra lookups. The result must not change. Links are counted by their own size and never followed. Regular files count their length. A directory that cannot be listed still fails with a filesystem error. An empty directory, including the root of an empty drive on Windows, counts as zero. Faster measuring matters because it runs over whole install trees.

Today get_tree_size walks with std::filesystem::directory_iterator and looks at each entry several times. On Windows, is_link calls own_record, which does a FindFirstFileW on the entry's full path. A link then gets a second FindFirstFileW in link_size. Anything else gets symlink_status and, for a regular file, file_size. On POSIX the pattern is symlink_status, then symlink_status again, then file_size or lstat. Every one of those calls resolves a full path again. The listing the iterator has just read already knows most of this, so that work is wasted.

I want each directory read once, with each entry judged from what the listing itself gives. On Windows, the WIN32_FIND_DATAW records from FindFirstFileW/FindNextFileW on "dir\*" already carry the attributes, the reparse tag in dwReserved0, and the size. I can call is_link on the record directly. I push a directory that is not a link, and for everything else I add nFileSizeHigh/nFileSizeLow. A symbolic link or junction then adds the size its record gives, which the existing comment says is none. On POSIX I open each directory with O_DIRECTORY and O_CLOEXEC, hand the descriptor to fdopendir, and read entries with readdir. An entry whose d_type is DT_DIR is pushed without a status call. Any other entry gets fstatat relative to the descriptor with AT_SYMLINK_NOFOLLOW, so a link reports the length of its target text. I keep the std::filesystem version out because its per-entry path resolution is exactly what costs time. Staying on directory_iterator and only merging the status calls would still resolve each path again.

The edge cases need care. Some filesystems report DT_UNKNOWN, so after fstatat I check S_ISDIR as well and push such a directory too. readdir returns null both at the end and on error, so I clear errno before each call and fail only if it is set. If fdopendir fails I have to close the descriptor myself. Once it succeeds, closedir owns the descriptor, and I must call it on every exit, including before failing on a bad fstatat. I also have to skip "." and "..". On Windows, FindFirstFileW returns ERROR_FILE_NOT_FOUND for the root of an empty drive, because not even "." is listed. So I treat that case as empty when GetFileAttributesW confirms the path is a directory, and otherwise fail. The directory needs a trailing backslash before "*" unless it already ends with a separator. After the loop, anything other than ERROR_NO_MORE_FILES is a failure.

One difference to watch: the old code added sizes only for regular files and links. Now every non-directory adds its st_size or recorded size. I expect sockets, pipes and devices to report zero there on typical systems, but that deserves a look rather than an assumption. The failures still go through fail, so callers catching a filesystem error should see no change in type.

Elsewhere, the comment in create_shortcut that cites symlink_status should no longer mention it. I should also check whether anything else relied on the removed helpers own_record or link_size, and probably nothing does. The new code needs dirent.h, fcntl.h and unistd.h on POSIX.

The existing table-driven cases already pin the sizes of trees with files and links, and those must keep passing on both platforms. I'll add a test that an empty fresh directory measures exactly zero. I'll also add one that a missing path throws std::filesystem::filesystem_error rather than returning zero, since the new code returns early on a listing error in one case and must not do so elsewhere.